A model that has derivative causality can diverge or stall when it runs as the generated diagram, and then it cannot be simulated at all. Users want a simulation setting, kept with the window and also available on the command line, that runs the model by its state equations instead. Those solve derivative causality exactly.

Today SimulationSettings holds only the stop time, the solver, the fixed step and similar values. Every run integrates the generated diagram the way Simulink would. When a store is in derivative causality, the run can blow up or stall, and kRefused only ever means that the diagram cannot run. I want a choice of engine in the settings, and the diagram stays the default. A simple enum SimulationEngine with kDiagram and kEquations fits beside the other fields. Like them, it belongs to the window and is not saved with the model. I am widening the comment on kRefused so it also covers state equations that cannot be derived or run, and I am not adding a new outcome.

Around this header, the settings dialog needs an engine combo box, with "the generated diagram" at index 0 and "the state equations" at index 1. The CLI needs `--engine diagram|equations`, and it should reject any other value. simulate_model has to dispatch on the engine and map equation errors to kRefused. The divergence advice should also point users to the equations engine. Tests should pin down three things. The dialog defaults to the diagram and round-trips the engine. A geared-inertia model that diverges as a diagram runs by its equations, and it matches the analytic momentum. The divergence message mentions the equations.